When Teeroll is installed system-wide instead of run from its build folder, the computer golfers' strategy table is not found. Hints and review then say they cannot help, and the computer golfers fall back on their rule of thumb. The table should load from the installed data folder.

Today MainWindow::Strategy reads the table with the bare kStrategyFileName. That works only because start-up used to make the program's own folder the current directory. Start-up now settles folders differently: the work folder becomes current, and it can differ from the data folder. A bare name resolves against the wrong place in that case. ReadStrategyTable then fails, and the existing fallback silently leaves an empty table.

The sound output and help lookup are also moving to data-folder resolution, so I resolve the name through DataFile from the shared data_folders helper. Probing paths by hand here would diverge from those other callers. ReadStrategyTable takes a narrow string, so I convert the resolved QString with QFile::encodeName, which keeps non-ASCII install paths intact where a plain toStdString conversion might not.

The lazy load and the empty-table fallback stay as they are. A test should show that the table loads when the current directory is a separate work folder and the file lives only in the data folder.